The log check code is tied to the document class: it takes its QSOs as the document's nested list type, so the checks cannot be used or tested on a plain list of QSOs without pulling in the document. The rest of the model now works on a common QSO list type, and the checks should too. Separately, the check for stations whose received exchange differs between QSOs, and the value-grouping it relies on, need to be usable by more than one check file. Every number should count as a serial when the log itself sends serials.

Right now CheckInput holds its QSOs as a const CSorvakDoc::QsoList reference, and Findings takes the same type in its constructor and keeps it as its member. Elsewhere the band-change helpers, the out-of-order finder, the tally, the sorter, the check-list code and checkLog itself are moving to the plain QsoList that comes with model/QsoRecord.h. If this internal header keeps naming the document's nested type, every check file still depends on the document class. Switching to QsoList in the three places is a pure type change with no change in behaviour. Whether this header already pulls in QsoRecord.h directly or only through another header still needs a look.

The second need is sharing. The received-exchange comparison is to become its own entry point, checkReceived, with a sentSerial flag so that, when the log sends a serial, every received number is taken for a serial rather than a fixed exchange. Its grouping helpers go into the header with it: ValueGroups as value/rows pairs, addTo to collect, and byFrequency to order by the most frequent value, breaking ties by the one seen first. I add a small inline isDigit that compares against '0' and '9' instead of using std::isdigit. The call signs and exchanges are CP932 bytes, and a plain char can be negative, which std::isdigit does not accept.

Edge cases: byFrequency has to keep first-seen order among equal counts, so it needs a stable ordering or an explicit tie key. isDigit must reject multibyte lead bytes. Tests should pin the tie order of byFrequency, addTo merging equal values while keeping their rows in order, and checkReceived reporting differently with sentSerial true and false on the same numeric exchanges.